When a write fails and the system supplies its own explanation, the error message turns that text into a trailing sentence in two separate places, each with its own copy of the rules (trim it, add a full stop, put a space before it). The copies can drift apart. Users should get the system's explanation in the same form wherever it appears, and the code should not repeat itself.

Today `reasonOf(const std::error_code&)` falls back to `ec.message()` for errors it does not know, converted with `fromLocal8Bit`. It trims the text, returns nothing if it is empty, adds a full stop if one is missing, and puts a space in front. Inside `openTemporary`, when the folder refuses the temporary file, `tmp.errorString()` goes through the same steps, but they are written out a second time with a ternary. Both copies behave the same now, but any later change to one would leave the other behind.

I'll move those steps into a small helper, `systemReason`, that takes the text by value, trims it, returns an empty QString when nothing is left, adds a full stop when it is missing, and prefixes a space. Both call sites then use it. The known errors in `reasonOf` keep their fixed German wording, so only the fallback path goes through the helper. A test should cover text that is empty or only whitespace (the result is empty, with no stray space), text that already ends with a full stop (no second one), and text with surrounding whitespace (trimmed, with exactly one leading space).